The test HTTP server cannot send extra response headers, such as a Content-Encoding, and it cannot deliver a streamed body slowly. Download tests need both. One must check that compressed bodies are never inflated. Another must check that a slow but moving transfer is told apart from one that has stalled.

Today the Response struct in the test server header offers a status, a content type, a body, `streamBytes`, `endless` and `silent`. `serve` and `stream` write a fixed set of header lines, and a stream pushes chunks as fast as the client reads them. There is no way to add a header like Content-Encoding: gzip. There is also nothing between a full-speed stream and total silence, so an idle-timeout test cannot show that a slow trickle keeps going.

I'll add a `headers` list of name/value pairs to Response, written as given in both the plain and the streamed paths. I'll also add `trickleMs`, which applies only with `endless` or `streamBytes`. With it set, one pattern byte goes out per interval on a timer, and the finite case disconnects once it is done. Zero keeps the current chunked behaviour. I'm also giving both header lists a `{}` initializer, so aggregate initialization of these structs probably stays free of warnings. Tests should pin down that a gzip body arrives byte-for-byte unchanged. They should also check that a trickling stream survives the idle timeout while a silent one does not.